When the adventure level file is missing or damaged (not valid XML), the game scene should not stop the game. The board logs the problem, and the scene carries on with an empty board. Separately, when a level has no recorded media music, the layout's own music should play instead of nothing.

Today `DoPreRun` (when `theme_on_start_` is set) and `FlowAdventureNextLevel` both pass `user_record->GetMediaMusic(0)` straight to `sound_theme_.SetMusic`. If no epochs catalogue has recorded a media entry yet, that string is probably empty, so the music from the layout's `SoundTheme` node gets overwritten and nothing useful plays. This likely also happens when the level can't be read. I plan to capture the layout music in `DoLoad`, right after `sound_theme_.Load`, and add one private helper that both call sites use. The helper falls back to the layout music when the media music is empty. I'd rather not teach `SetMusic` to ignore empty strings, because that changes its meaning for every caller. The user record can't supply a default either, since it knows nothing about the scene layout.

The test should pin down the unreadable-level path. It runs two cases: the file holds truncated XML, or the file is removed. For each case it clears the playing state and checks that `PreRun` doesn't throw. It then checks that the adventure level is marked as playing, runs a stretch of frames without throwing, and calls `PostRun`. Whether the board already logs and tolerates both cases still needs a look.